When the bundled daemon refuses to run, for example because its port is taken or its cache folder is refused, the app keeps waiting about 40 s for an answer that will never come. Try Again also never starts the daemon again in that run of the app. A dead child should fail the start at once, and Try Again should start a fresh daemon.

Right now RunAsChild guards with child_started_.exchange(true), so it starts a child at most once per run of the app, even when that start failed. Start then keeps probing through all its turns, about 40 s, however early the child died. Both come from the same gap: DaemonService cannot ask whether the child still runs. ChildDaemon already has Running(), so I'll add a pure virtual Running() to ChildRunner and mark ChildDaemon's an override. I'd rather keep the one-at-a-time rule than drop the guard entirely, because a child that still runs, or hangs, must not get a second sibling fighting it for the port.

RunAsChild will then start a new child only when none was started or the last one is no longer running. It bumps a counter, child_runs_, on each start. Start records that counter when it begins. If a child started during this call has since ended, Start returns the result of one last probe instead of waiting out the turns. A child left over from an earlier call that already ended must not cut the new attempt short, which is why the counter is compared and not just Running(). ChildDaemon needs its reaped flag reset when it starts a second child. The fake runner needs a running flag and an "ends at once" mode. The tests should pin down three things. A child that ends fails the start within a handful of probes. Try Again starts a second child with the same argv, and that child's start succeeds. A second Start while the first child still runs makes no new child.